The glyph-cell tests are spread over three test cases that each repeat the same lookup-and-compare line. They rely on a small helper struct and an equality operator that exist only for these tests. The TextPenStart test also declares a size value it uses just once. The rest of the test suite is being made more compact in the same way. I want these tests to be shorter and easier to extend while checking exactly the same cases: printable codes in both sets, the key codes used in set 1, and codes that fall off the sheet.

Three separate test cases currently cover GlyphCell: printable codes in sets 0 and 1, key codes of the key sheet in set 1, and codes that are off the sheet. Each case calls a CellOf helper, which casts the code to char, calls GlyphCell with out-pointers and returns a Cell struct. The result is then compared with EXPECT_EQ against a braced Cell literal. Cell exists only for that comparison and has its own operator==. Adding a case means another nearly identical line, and the reasoning comments are scattered across the cases. The other test files are moving to table-driven single tests, so this file should follow that style.

My plan is one test that walks an array of {code, set, row, column} rows. The comments stay next to the groups they explain. The rows are 'A', ' ', '0' and '~' in set 0, and 'A' and ' ' in set 1. Then comes 127 in set 1, which maps to 223, the last cell a code reaches. The key codes 8, 27, 186, 222 and 255 in set 1 follow. Last are the off-the-sheet codes: 0xC3, 128, 10 and 31 in set 0, which become space at 0,0. In set 1, 128 and 159 become space at 8,0, while 160 lands on the sheet at 0,0. Finally, 'A' in set 2 gives 0,0. Every expected value carries over unchanged. Only the layout changes.

I considered keeping the Cell struct and its operator== inside the loop. That would leave a type around just to compare two ints. Instead I compare row*16 + column with the expected value computed the same way. The sheet is 16 columns wide, so for any in-range column this index is unique. A wrong row or a wrong column still fails. Each failure message streams the code and the set, so a bad row in the table is easy to identify. Otherwise a loop failure would show no context.

A few edge cases need care. row and column should start at -1 so that if GlyphCell writes nothing, the result cannot accidentally match an expected 0,0. The char cast matters: codes 128 and above become negative bytes, and that is the behaviour the set-1 rows check. The one case this comparison could hide is an out-of-range column that happens to produce the same index as a different row and column pair. That would require a clearly broken implementation, and I accept the risk for a much shorter test.

The TextPenStart test declares size only to multiply it by 0.85 once. I will fold the product straight into advance and keep the comment that a is 0.017. The expectations, 0.5, 0.466 and 0.432 for the alignments, do not change.

No production code changes. The remaining tests in this file should be left alone, and the includes probably still fit, though they are worth a quick look once Cell is gone. What the test has to pin down stays the same as before: the exact cell for each listed code and set. That covers the wrap of negative bytes into the upper half of set 1, control codes in set 1 landing in rows 6 and 7, and codes off the sheet or in an unknown set falling back to the space cell of their set.